The matte shader twin used for materials without specular colour still loops over every possible light slot in its vertex stage, whatever the number of lights actually in use. On software rasterisers this per-vertex cost is large. The matte vertex stage should be built for the number of lights currently in the light block, so scenes with few lights draw faster. Shading results must stay the same.

Today the shared program object compiles each stage straight from its file. compileShader reads the whole file into a string and hands it to GL unchanged. Because of that, nothing outside the file can vary how a stage is compiled, and the matte twin can only be one program per default shader. What I want is for the twin to get its light count fixed at compile time, one twin per count, cached in a map. To do that, GLSLShaderDataShared needs to carry text for the vertex stage. I'll store it as a vertexPreamble constructor argument with an empty default, so existing callers are unaffected. I'm choosing preamble text over a uniform because a compile-time count lets the compiler unroll or drop the loop, and that saving is the whole point.

GLSL requires the #version line to come first, so the preamble can't simply be prepended. I'll insert it right after the first newline. If the file has no newline, I'll append a newline and then the preamble. An empty preamble returns the source untouched. Only GL_VERTEX_SHADER gets the preamble; the other stages pass an empty string. Other pieces have to move with this. ManagerShader::loadShader must take the preamble and include it in its cache key, otherwise twins with different counts would collide. ManagerLight also needs to expose the clamped block count. Tests should check that the preamble lands after the version line, that the no-newline case works, and that the empty case leaves the source unchanged.